The Wayland behaviour is only checked by simulation. When windows can't place themselves, incoming calls should be announced by a notification rather than the positioned popup, and windows should keep only their size. Nothing checks this against a real compositor, so a wrong platform name or a startup problem under real Wayland would go unnoticed. I want a test that runs inside an actual Wayland session, such as under weston. It should confirm that the session is recognised and that an incoming call with caller ID produces a notification naming the caller. It should also skip cleanly on other platforms.

The existing WindowSystem test feeds platform names into the logic by hand, so WindowSystem::placesWindows is only exercised with strings we choose. What I can't tell from it is whether, in a real session, QGuiApplication::platformName() returns something that placesWindows treats as non-placing, and whether the whole flow survives a real compositor. That flow is main window exposed, service messages 407 Tapi_Incomming and 409 Tapi_CID, then a balloon. The plan is a separate test that reads the live platform name and skips with a message whenever it does not start with "wayland". That way ordinary xcb or offscreen runs are unaffected, and the desk_wayland run under weston probably picks it up. That runner still needs a look to confirm it selects this binary.

Inside the session I assert that placesWindows(platform) is false and build Program with that value, not a hardcoded one. I check that the main window is exposed, because qWaitForWindowExposed is the real sign the compositor accepted it. After the two service messages I wait with QTRY_VERIFY for the last callNotes balloon to mention "Alice". I also check that the desk popup stays hidden and that the call controller still becomes visible, wherever the compositor puts it. The test needs the QGuiApplication include.